A street run can write a saved list of streets that cannot be opened again. This happens when a street's name, its traffic file, or the project's title is longer than the list's reader takes back. The run should refuse to keep such a list and say which text is too long. The run itself should carry on.

Today StreetResultsStore::start makes the temporary file without looking at the project's title. StreetResultsStore::add writes each entry's name and traffic file as they come. The reader of a saved list probably takes back at most kMaxFieldText characters per field. So a longer text gets written and later breaks the reopen, far from where it went wrong. I want to check at write time, which is the one place where I still know which street and which field the text is. Trimming the text would quietly change the data, so I would rather fail. In start I check the title the same way the file picks it: StoredStreetName, or StreetName when that is empty. In add I check both the name and the traffic file. I set m_failed so the store takes no more streets, and I go through fail() for the message.

The messages come from one helper, so they read the same. The limit exactly is allowed, and one character over is refused. The header comments on start and add need to mention this new reason to fail. The test should pin down a name one character over the limit on street #7: addStreet returns false, failed() becomes true, and the message is the exact text. It should also show that an over-long StoredStreetName makes start fail with the title message.